The sink's audio state has its own three-value enum with Starting, Ready and Unavailable. This copies the readiness type the device already reports. So readiness() has to translate one into the other with a switch. The "drop the sink and mark audio unavailable" step is also written out by hand in three places: the supervisor's destructor, its serve path when the synthesizer did not load, and the device's dropSink. Audio state should use the common readiness type directly, and dropping a sink should be one step, so the copies cannot drift apart.

Today SinkCrossing carries an atomic of its own Audio enum. The service thread (SinkSupervisor) stores Unavailable when connect finds no sink, exchanges to Ready in watch once the sink reports Ready, and stores Unavailable after a lost sink is reset. SynthDevice::want flips Unavailable to Starting, and readiness() switches Audio back into Readiness case by case. The three values mean the same as Readiness. So I am making the atomic hold Readiness itself, keeping the meanings in a comment. readiness() then returns the loaded value, or Ready when there is no sink_ crossing. I'm assuming Readiness is visible from where SinkCrossing is declared, since GraphCrossing already uses it. That needs a quick check.

The pair "take().reset(); then audio.store(Unavailable)" appears in ~SinkSupervisor, in serve after core_ fails to load, and in SynthDevice::dropSink. I am folding it into a member on SinkCrossing. It stays a member rather than a free helper because it touches both the sink and the atomic, and every caller already holds the crossing. take() locks sinkMutex, clears playing and hands the sink out. The reset happens after the lock is released, so the sink's threads are still joined outside the lock, and the order stays reset first, then store. In watch, the sink has already been moved out under the lock into gone. That path keeps its own reset and store and does not use drop.

A test should check that readiness() gives Starting, Ready and Unavailable as before across load, connect, loss and a fresh want(). It should also check that after dropSink or a failed load the state is Unavailable with no sink held, so that a later want() marks it Starting and wakes the service again.